On a large page the element tree pane stalls the window whenever it rebuilds, because it copies the whole mirror on the window's thread and then opens every parent. The tree should appear at once on a page of any size, still showing all elements.

Today CMirrorTreeModel::Rebuild takes the mirror's document element and walks all of it, filling its own items, children table and label string. CProbeTreeView calls this on the window's thread, and ItemsInsertedExpanded then hands back every parent except the root and HEAD, so a big page builds and expands everything in one go. I want that compact copy to belong to CPageMirror. Outline() creates it lazily, keeps it in a mutable shared OutlineHandle, and WalkAndCapture calls it right after BuildMirror, so the walk happens on the worker thread. The model then only swaps in the handle. I choose a shared const handle over a copy so the tree keeps painting even if a failed Refresh replaces the mirror.

LoadXml and BuildFromRecords must reset outline_ together with the other indexes, or a reloaded mirror would hand out a stale outline. Expansion also needs a row budget (kOpenRows), so that only the first parents in pre-order open. The test should pin both outcomes: with a generous budget the old set opens, and with a tight one only the first parents within it.